An alarm picture from a door call gets lost when the camera is off at that moment. Today the request is given up after a few seconds, before the camera can come back. It should wait long enough for a picture of the camera's current connection. Requests that can never be written, such as a missing or unwritable folder, should be dropped at once with a clear log reason.

Right now `savePictures` retries any request that `saveNewest` cannot serve and drops it after `giveUpMs` (5000 ms). That covers an unconnected camera, an empty folder and a folder that cannot be written, all the same way. Five seconds is too short for a camera that has to power up after a door call. Also, `saveNewest` only checks `connected` and `hasFrame()`, so after a stall or a reconnect it could save a leftover frame from the earlier connection. I want a longer wait, `pictureWaitMs` at 60000, and I want `saveNewest` to also require `cam->receiving`, so that only a picture of the current connection counts. Folder problems will not fix themselves while we wait, so I check the folder once per call with QFileInfo (empty, not a directory, or not writable) and drop the request at once.

`dropRequest` now takes a QString, so the reason can hold the folder path or the wait time. The tests need to cover several cases. A camera that comes back after 7 s gets its picture saved. A camera that never connects, or whose new connection sends nothing, is given up at 60 s with one log line mentioning "60 s". A missing folder or no folder is given up immediately, with "Ordner" in the log.